Pages that are resized have to bind every control to a layout expression one at a time in code. That is tedious, and it keeps layout information away from the page's design. Designers want to draw a hidden frame on the page whose title gives a geometry expression, and have each control that sits inside that frame follow the expression when the page resizes. A frame whose expression is invalid should be reported and ignored, not break the page.

Right now the geometry window's OnInitDialog calls Page::OnInitDialog and records the initial and last sizes. It then walks c_oList's bindings so that controls moved during initialisation are remembered where they end up. Every binding comes from explicit BindControl calls. I want some bindings to come from the page itself. So after the page's own initialisation, and before that recording loop, I go over the direct children. For each hidden QGroupBox whose title starts with "$Geometry:", I parse the rest of the title with CConstraint::Parse. If parsing returns 0 I pass the error to qWarning and skip that frame.

Using a hidden group box keeps this entirely within the designer, with no extra metadata format. Requiring the box to be hidden means an ordinary visible group box with an unlucky title is left alone. A control is covered by a frame only if the frame's geometry wholly contains it. Because frames are handled in child order, a control inside several frames ends up with the last frame's expression. The frame never binds itself. A control with no "controlId" property needs an id, so I give it a negative one based on its child position, -(i+1). This probably can't collide with real ids, though I should check that nothing else uses negative ids.

The test should pin down these cases. A labelled control inside a frame is bound with its controlId. A control outside every frame is left unbound. A bad expression such as "CQ" adds no binding. Resizing the page moves the inside control as the expression says. The page also still refuses to shrink below its designed size.